The NKF parse benchmark reports only absolute rates, and its aims are fixed in MB/s: binary at 1000 MB/s or more, ASCII at 150 MB/s or more. An absolute figure depends on the machine's disk, page cache and memory bandwidth, so it cannot show how close the parser is to the cost of simply reading the file. The benchmark should also report the rate of a plain read of the same file, and how the parse-and-load rate compares with it. The aims should then be stated against that comparison, with an absolute floor kept for ASCII.

Today TimeFile runs TimeOneRun and TimeGeometry for the given number of runs and keeps the best time of each step in StepTimes. It prints the times for parse, node, element and result loading, then a total with a single MB/s figure, then faces and geometry. The header comment gives the aims as fixed rates. A figure of 1000 MB/s means one thing on a fast NVMe machine and another on a slow VM. It gives no sense of how much work the parser adds on top of moving the bytes.

I want a baseline measured in the same process, on the same file, under the same cache conditions. The baseline is one fread of the whole file into a freshly allocated buffer, timed with the steady clock and the Seconds helper already in this file. The fresh buffer means the read also pays for the page faults of new memory, as the parser must. I could use mmap and touch the pages, or reuse one buffer across runs. But a plain fread is what a reader built on stdio can hope to approach, so it is the fair ceiling.

Several edge cases need handling. The bare read returns a negative value on any failure: the fopen fails, or fread returns fewer bytes than ftello reported. TimeFile treats that like a parse failure. For the best-of-runs rule, I keep the minimum bare time starting from a large sentinel, the same way the other steps keep theirs. I use fseeko/ftello rather than fseek/ftell so that files beyond 2 GB size correctly. The bare read runs first in each run, so the file is warm in the page cache for it and for the parse alike.

In the output, the bare read line comes first with its own MB/s. The total line adds the ratio bare/total, which equals the parse rate over the bare rate. The header's aims change to ASCII at 500 MB/s or more and at least 0.3 of a bare read, and binary at 1.0 of a bare read. The ratio is what shows whether the buffered line reading elsewhere has helped. Nothing else in the benchmark needs to change. A useful check is that the ratio stays at or below about 1 for binary and that a missing file still reports failure.